The recording-match tests never check what happens when a click and the signal tone start at nearly the same time. In real playback a mixer may start the second sound a mixing period or two after the first, and either sound may come first. We need to know that the matcher still finds both sounds, and nothing else, across that whole range of offsets. This test file should also stop depending on the private sound-server support, because it needs no server and should run as an ordinary test.

This file builds recordings from the program's own sound files and checks that `heard` finds the expected names. Its only tie to the private PulseAudio support is `kRate`, which it takes from `PrivatePulseAudio::kRate`. That is a heavy include for a single constant, and it makes an ordinary unit test look as if it needs a sound server. I'll set the rate to 44100 directly, with a comment saying it is the rate of the sound files and of the test servers' sinks. I'll also drop the include and note in the header comment that no server is involved. The value is fixed in the data, so hard-coding it seems fine, but I should probably check that the private support still agrees with it.

The missing case is a click and `ding2` started close together. OpenAL mixes in 512-frame periods, so the later sound can trail by one or two periods. I'll sweep offsets from 0 up to 1102 frames in steps of 32, which is a bit over two periods. A period of the tone is 100 frames, so a 32-frame step falls at varying phases of it, which a multiple of 100 would not. I'll run the sweep in both orders, with the click first and with the signal first.

Each case should check that the sorted result is exactly Click and ding2. On failure it should report which sound came second, how many frames later, and what was heard. A full sweep is slow to step through, so I'll let an `APART` environment variable limit the run to a single offset.